The picture drifts behind the music. Today the heard position counts only SDL's device buffer. It ignores what the sound system queues beyond that, such as ALSA's ring or PulseAudio's server. It also ignores the time between reading the position and the frame actually reaching the screen. In the browser build it knows nothing of the audio context's own latency, and the music can start while the browser still blocks sound. Visuals should land on the beat on each backend and in the page. The reported latency should say where its figure comes from.

Today heardPosition takes lastCallbackFrame, subtracts deviceBufferFrames and adds the time since the callback began. It then picks the newest position mark at or before that frame. audioLatencyMs reports only the device buffer. This model assumes the device buffer is the whole path to the speaker, and that the position read now is shown now. Neither holds.

The first gap is the sound system. SDL's ALSA driver does a blocking write into a ring of two periods, so a callback's frames wait behind roughly one more device buffer. I'll count that as an estimate. PulseAudio can actually tell us its latency, so I'll ask it every 250 ms through a small helper and match each answer to the callback that began before it. Everything written up to and including that callback, minus the reported latency, is the frame heard at the answer's moment. From that I derive the distance between the ear and a callback's first frame. I keep a median over a window of 15 answers so that jitter doesn't move the position. If an answer arrives more than 0.25 s after its callback, that points to a stall, so I drop it. Until PulseAudio answers, only the device buffer counts, and the source string says so. Other drivers give nothing through SDL, so they stay device-buffer only. I considered measuring latency by polling SDL_GetQueuedAudioSize or similar. It says nothing about what happens after the device buffer, so it misses exactly the part that is wrong.

The second gap is the screen. The frame drawn from a position read is seen some time later. The platform will call audioFrameShown after each live swap returns. I time the stretch from the last audioGetPosition read to that point, ignore anything over 0.25 s or negative (hidden page, stall), and keep a median of the last 31. heardPosition then selects marks by the frame heard a screen lead from now. That frame is clamped to framesQueued, because nothing past the module's next frame is known. The existing heard value, clamped to lastCallbackFrame, stays as it is. The median helper sorts into a fixed 32-slot array, which is enough for both windows.

The page is a separate path. Under Emscripten the callback shares the single thread with drawing. A slow software-WebGL frame would starve the audio, so I ask for 4096-sample blocks and let the latency accounting absorb the extra delay. Before opening the device, platformPagePrepareAudio creates the context at the module's rate, so no resampling happens. Each callback records its block's playback time, and the heard frame comes from the context's heard time against that. A late block then moves the position correctly. audioPlay must first wait for the browser's gesture. If sound is still refused after it, I close the device and the show runs on the silent clock.

Other pieces have to move too. The header needs audioLatencySource, audioScreenLeadMs and audioFrameShown. The platform has to call audioFrameShown from its live swap. loseDevice and audioFree must stop the PulseAudio query. estimateSystemLatency must reset the report window and callback history on every open, including reopen.

Tests should pin down the following. Picking a median from odd and even windows. Lead samples over 0.25 s being ignored. The shown frame never going past framesQueued. ALSA adding exactly one device buffer to audioLatencyMs. PulseAudio answers older than 0.25 s being discarded. With a scripted position, heardPosition should keep its current behaviour when the lead is zero and there is no system latency.